A lineage export has a per-call work allowance, but expanding reads of temporary tables spends nothing from it. The only limit is the fixed per-script name bound. A script that builds a temporary table from hundreds of tables and reads it many times can therefore take up a call's time unaccounted, or starve later texts of parsing. Expansion should pay from the call's allowance, keep a share back for parsing, and report when the allowance is what cut it short.

Today TemporaryTables is default-constructed. When it rewrites a statement, expand_reads adds each source name of a temporary table and counts it only against names_left_, which starts at kMaxTemporaryTableExpansion. complete() is just !overflowed_. No cost reaches the call's allowance. Each job and routine that runs the shared parse expands the tables into edges of its own, so each of them should pay. I will give the constructor a base::CallAllowance reference and a reserve. Each name costs kTemporaryTableNameUnits and is spent only while the allowance would still hold the reserve afterwards. When it cannot pay, a separate allowance_spent_ flag is set and expansion stops, the same way as the overflow path. complete() becomes false in either case, and a new allowance_spent() accessor tells the two apart so the caller can say why.

I check the reserve before calling spend rather than letting the spend fail alone, because the reserve protects parsing of the texts that follow. This mirrors what Analyzer::charge does for column tracing. Both should share kSqlParseReserveDivisor in how callers compute the reserve, and every site that constructs TemporaryTables needs to pass the allowance and reserve. Tests should pin down three things. Expansion stops exactly when the remaining allowance minus the reserve falls below one name's cost. complete() goes false with allowance_spent() true. A plain overflow still leaves allowance_spent() false.